The tabular input view stops at 2,000 rows. A job with more members or point loads than fit shows only the first rows, and the rest silently go missing, so users cannot see or check the whole job. Every row of any job should be shown. A shorter table shown afterwards should shrink back to the normal size rather than keep a long empty tail.

Today InputGrid has a fixed cells_ buffer of Rows times Columns. Both cell() and write() reject any row at or beyond Rows. On top of that, showMembers and showPointLoads each break or return once a row reaches InputGrid::Rows. The Qt model also reports InputGrid::Rows as its row count and signals dataChanged over that fixed range. The cause is therefore the fixed size itself. I'll keep Rows as the minimum shown and let write() grow cells_ up to a hard cap of two heading rows plus ten point loads for each of 32,767 members. cell() and filledCells() will follow rows(), and clear() will reassign the buffer back to the minimum. I'd rather grow on write than resize up front, because the tables then need no separate count of their rows.

Since the row count now changes, dataChanged is no longer enough. The model has to wrap each table in beginResetModel and endResetModel. The early exits in the two tables also go. The test should pin the member and point-load counts past the old limit, including the last rows. It should also check that showing main details afterwards returns the grid to Rows and leaves row 2001 empty.